The two layer-merging walks, one for soil layers and one for colour layers, each repeat the same handling in several places. Whenever a run of records ends, each walk decodes the layer's depth and passes the layer on, and it does this both inside the loop and after it. Both branches of each walk also set the depth cell and the last record. This duplication makes the two walks harder to read and easy to let drift apart. The goal is a single, tidy expression of "a layer is complete, hand it over", with the merged layers and their order exactly as they are now.

Today ForEachSoilLayer and ForEachColourLayer read each record and compare its key with the previous record's key. For soil the key is the trimmed code and name. For colour it is the trimmed colour. When the key matches, they update depthCell and lastRecord. When it differs, they flush the previous layer if index is above zero, which means decoding depthCell into depth and calling visit. They then increment index, set depthCell, copy the key cells, and set lastRecord. After the loop both walks repeat the flush under the same index test. So each walk has the flush twice and the depth/lastRecord assignment twice.

I will pull the flush into a small template helper in the anonymous namespace, next to DecodeInto. It takes the index, the layer and the visit callable, returns early on index zero, and otherwise decodes and visits. The template lets one helper serve both layer types and both visit types without a shared base. The branch condition becomes an inequality test. Inside it I call the helper with index++, which passes the old index, so the zero guard still skips the empty layer before the first record. After that I set the key fields. The depthCell and lastRecord assignments move below the branch so they run for every record. After the loop the helper is called with the final index. I considered having the helper also advance the index, but index++ at the call site keeps the count visible in the walk.

Ordering needs care. In the soil walk, the free-soil rewrite of a zero code with a real name still runs only on a new layer. It reads layer.code, which I have just set from cells[2], so moving depthCell after it changes nothing. In the colour walk, previous is still updated only inside the branch. That matches the current behaviour, since previous equals colour whenever the branch is skipped. An empty table still visits nothing, because the index stays zero.

A test should feed tables with runs of equal and changing keys and check several things: the visited indices, depth taken from the last record of each run, lastRecord, and the free-soil code substitution. It should also check that a single-record table yields one layer and an empty table yields none.